When the same report is printed twice within one second, both prints are given the same PDF name. The second file overwrites the first, so the user loses a report they had just opened. Every print should get its own file. A repeat of a report number within the same second should get a name that shows it is another copy of that number, and the name must stay in order. These extra copies must still be cleaned up after fourteen days, like every other report.

Report files are probably named from the current time and the report number, as in TAVO_<seconds>_<nr>.pdf, and GemOgAabnPdf writes the file and then has the shell open it. Two calls with the same number in the same second therefore produce the same path. The later write replaces the earlier file, and two shell opens point at one file holding only the last report. The clock only has one-second resolution, so any quick repeat print triggers this.

The fix I want is to keep the base name and, when it is already taken, add _2, _3 and so on after the number. The first print keeps exactly the name it has today, and existing files and the cleanup still see the familiar form. A longer timestamp or a random part would also avoid the clash, but it would change every name, and the cleanup would have to learn a new format. The count belongs to each number. If 42, 42, 43, 42 are printed in one second, the files are _42, _42_2, _43 and _42_3. A 43 in between does not reset or bump the count for 42. DeleteOldPdfFiles still needs a look: it has to read the stamp from a name that carries the suffix, otherwise the copies would stay forever.

The test uses a fake clock and prints those four reports in that order. It checks that the shell was called four times with the expected file names. It checks that four PDFs exist and that each one contains its own "Rapport i" text, which proves nothing was overwritten. Finally it moves the clock forward fifteen days and checks that the cleanup leaves the folder empty.